Traditional Chinese (language 2) has no channel layout of its own. The channel grid, its column titles and its option texts all fall back to the English layout, and saving a channel as the default writes into the English keys. Traditional Chinese users should see a channel table in their own language, using Taiwan's radio terms, and have their saved defaults kept apart from the other languages. Settings files from before this change, which have no Traditional Chinese keys, must keep working and show the English layout for language 2.

Today ChInfoKeyBase takes only the language. It returns 1000 for language 1 and 3000 for every other language, so language 2 reads and writes the English keys of section "ChInfo". The shipped settings file will gain a Traditional Chinese block starting at 2000. An older user file will not have that block. So the key base can no longer depend on the language alone.

I give ChInfoKeyBase the SettingsFile as well. It returns 2000 for language 2 only when key 2000 reads back non-empty, and 3000 otherwise. I considered always returning 2000 for language 2, but then an old file would yield an empty or broken layout. The probe on key 2000 is cheap and keeps the fallback explicit. Since it now calls ReadSetting, I drop noexcept. ReadChInfo passes the settings through. The header comment has to describe the new rule. Callers that save defaults should probably use the same base too, and that still needs a look, because the grid test now expects keys 2202 and so on while 1202 and 3202 stay untouched.

In the ReadChInfo test I first pin the old behaviour on a file with only the 1000 and 3000 blocks: language 1 gives 9 columns, and languages 2, 3 and 0 all give the English 8 columns. Then I add a 2000 block and check that language 2 picks up its own 7 columns while languages 3 and 1 still read their own blocks. Shipped-settings tests should cover language 2 and its Taiwan terms.